When a window or panel closes while a page fetch is in progress, the fetch keeps blocking until the server answers or the network times out. A silent server can therefore hold up closing. Work that is no longer wanted should be able to stop an in-flight fetch at once, with the fetch ending as a failure. The test fake fetcher needs to accept the same stop request so tests keep compiling and running.

The PageFetcher interface is gaining a std::stop_token parameter, defaulted to empty, on GetPageSource, fetch, fetchAtMost, fetchPage and fetchPageBytes. The real curl fetcher will watch the token through a multi handle and wake when a stop is requested. The scripted test fetcher overrides all four of its methods, so the override signatures must match or they stop being overrides and fail to compile. When no results are prepared, the scripted fetcher answers from queued bodies and returns immediately, so it has nothing to interrupt and can ignore the token. When results are prepared, fetchPage and fetchPageBytes fall through to the base PageFetcher versions. In that path the token should be forwarded (moved) so the base implementation passes it on to fetch, keeping the same route a real caller would take. I leave the token unnamed in GetPageSource and fetch to avoid unused-parameter warnings. The defaults go in the header declarations, not the definitions.

Other implementers of PageFetcher probably need the same signature update, and that still needs a look across the project. A test could drive the scripted fetcher through fetchPage with a prepared result and a token, and check that the prepared result still comes back and that the URL is recorded.